The recorder sources are formatted inconsistently with the style we now want. Short single-statement `if` and `for` bodies sit on their own lines, which spreads simple guards like `if (error) *error = ...` over two lines. Some long expressions run past the column limit, while others wrap in awkward places. Switch statements pack several `case` labels onto one line. I want these files brought into one consistent formatter style so that reviews show real changes and not layout noise. This is a layout-only pass: behaviour must not change.

At present this file, which holds `LayOutPressedDisc` and `Recorder::WritePressedSectors`, follows an older layout. Every short guard puts its body on a separate line. That covers the `fail` lambda's `if (error)`, the empty-image and too-large checks, the EINTR `continue`, the `n == 0` break, the `close(out)` check and the `closeInputs` loop. One long `return fail(...)` call breaks its argument after a `+` and aligns the continuation under the opening parenthesis, which no longer matches the wrapping style elsewhere. The sibling files show the same pattern: a two-line `Digits` check, split `count == 0` returns, multi-label `case` lines in `IsWritingCommand`, one-line `case 0: return 6;` in `CdbGroupLength`, and an empty while body written as `{` and `}` on separate lines in `FolderLock`.

The cause is simply that the agreed style has moved and these files were never reformatted. The target rules are clear from how the other files end up. A short `if` with no `else` goes on one line when it fits. A short `for` whose body is a single simple statement also goes on one line. Each `case` label and its statement get their own lines. Empty blocks collapse to `{}`. Lines over the limit break at the outermost sensible point. For the long `fail` call, that means breaking right after `fail(` and indenting the whole argument expression once.

I will run the formatter over the tree rather than hand-edit. Hand-editing would be slow and would drift again. Changing the style to match the current code would keep the noisy two-line guards we want to get rid of. Running the tool also makes the output reproducible, so later edits stay consistent.

A few cases need a check that the formatter behaves as expected. The `if (s.start < 0)` chain in `LayOutPressedDisc` has an `else if`, so it should stay multi-line and not collapse. `Digits` has an `if` nested inside a `for`: the inner `if` collapses but the `for` keeps its body on the next line. The same probably holds for the nested loops in `ReadToc`. The guard in `FolderLock` keeps `if (fd_ >= 0)` on its own line because its body is the while loop, which now ends in `{}`. Trailing comments, such as the one after the `out[8]` assignment, must stay attached to their statements. I also need to confirm that no string literal gets split or altered. The error text in the wrapped `fail` call, including "the first session starts at 0", must stay identical.

Beyond this file, the sibling recorder sources get the same treatment in the same pass, so the tree ends up uniform. Anything that checks formatting, such as a CI format check, probably needs a look to make sure it uses the same settings. Otherwise it will flag the new layout.

Since nothing semantic changes, the test is that the build and the existing suite pass unchanged. The pressed-disc tests matter most. They should cover the empty image, a bad first-session start, a start before the earliest allowed position, and a session too large for the medium, and they should still see byte-identical error strings. Running the formatter a second time should produce no further edits, which shows the result is stable.